The locator calculator does not hold typed coordinates to the globe's range. Typing a latitude beyond ±90 or a longitude beyond ±180, such as 180/180, 90.01/0 or 0/-180.5, should be refused with the same message used for missing coordinates, and the locator field should stay empty. The exact edges must still work: 90/180 gives RR99xx, -90/-180 gives AA00aa, and the result converts back without complaint. If point 2 is off the globe while point 1 is converted, no distance or bearing should be computed from it. Otherwise the window shows locators and distances for places that do not exist.

The calculator window, TForm54, already has a test, RefusesWhatIsNoPositionOrLocator. It covers input that is not a position or a locator at all: after Button4, the distance label Label8 is expected to read "0 Km" and the bearing label Label9 "0" plus the degree sign. What I need to handle is input that parses as a number but lies off the globe. The conversion from coordinates to locator probably takes any number it parses. A latitude of 180 or a longitude of -180.5 then either gives field letters past R or a distance computed from a point that does not exist. I still need to check where Button1's handler validates input and where it computes the distance to point 2.

The fix is a range check on both typed points, inclusive at the edges. I will not clamp or wrap out-of-range values, because the operator's typo would then silently become a different place. Refusing such values the same way as empty ones keeps a single message and a single behaviour: nothing is written into Edit3. The inclusive edges need care. With exactly 90 and 180, a naive floor-and-divide lands one square past the last field. The top corner must still come out as RR99xx, and the bottom corner as AA00aa. For point 2, I will skip the distance and bearing when it is off the globe, as for any point that is not a position, and leave the labels as they are.

The test should drive the shown window the way an operator does. That means waiting for it to be exposed, typing with QTest key clicks, and clicking with the mouse, so the handler sees typed text rather than text put in place by the program. A table of cases is enough. There are three out-of-range pairs, each of which must produce exactly the bad-coordinates message and an empty Edit3, which is cleared before each case. There are two exact corners plus one ordinary point, 43.021/-5.958, which gives IN73aa.

For each accepted case, I will also click Button2 to convert back. That checks the edge locators are readable without a message and that Edit1 gets filled. Last, I will type 180/180 as point 2 and 0/0 as point 1, preset the labels to "0 Km" and 0°, click Button1, and check that both labels are unchanged.